The status monitor tracks the machine's activity through separate integer flags on the view: `alignActive`, `rasterActive` and `eStopLatched`. Each caller has to keep these in step by hand. The monitor even sets `eStopLatched = 1` itself before it raises an emergency stop, so nothing ties the flags together, and an engraving and an alignment pattern can both be marked active at once.

Running jobs and the E-stop latch should have a single owner on the renamed control panel that callers ask. The servo-off fault logic, the engraving and alignment step hooks, and the E-stop trigger should behave as they do today, with the inch-to-mm factor named rather than written as a literal.

Right now `StatusMonitor::tick` reads and writes raw members of `CVornView`. It uses `alignActive` in two places. One decides whether a Z servo-off is on purpose: `a == 2` while the pattern runs. The other decides whether to call `hooks.alignStep`. It uses `rasterActive` to gate `hooks.rasterStep`. When servos are off with system faults and `constraints.generateEStop` is set, it checks `eStopLatched == 0`, sets the latch to 1 itself, and then calls `emergencyStop()`. The same state is written from several places, such as the raster host's `setRasterActive` and the jog page. That is why two jobs can overlap and why the latch can drift from what `emergencyStop` believes.

I'm moving this state behind a job registry on the view, now `ControlPanel`. Callers ask `jobs().has(MachineJob::AlignmentPattern)` or `has(MachineJob::Engraving)`, and `jobs().eStopLatched()` for the latch. Jobs start and stop through `beginJob` and `endJob`, so the registry can refuse a second job or one under E-stop. I could keep the int flags and simply wrap them in accessors, but then the rule that only one job runs at a time would still live in every caller. In the monitor I drop the manual `eStopLatched = 1` write. Latching is probably `emergencyStop()`'s job now, and I need to confirm that it sets the latch. If it does not, the monitor would fire the message box on every tick while faults persist. The condition still requires `servoOff && m.systemFaults && generateEStop`, and the `else if (!servoOff && m.systemFaults)` branch is unchanged. The `25.4` literal becomes `kMmPerInch` from `core/Units.h`, with the same value.

The rename reaches beyond this file. `CVornDoc` becomes `MachineDocument`, and `CVornView` becomes `ControlPanel`, with their header paths. Other classes change too: `CJog1`, `CKavoCorp`, `MOptions`, `CMotor`, `CConstraints` and `CDRO_Adjust`, plus the UI panel. `PanelRasterHost::setRasterActive` now goes through `beginJob`/`endJob`. `KeyboardJog` collapses its `rasterActive || alignActive` check into `jobs().busy()`. `PanelRunnerHost::showRunSwitch` routes through the view, probably so the run switch is tracked in the same place.

Tests should pin several things down. A latched E-stop reports `jobs().eStopLatched()` true and clears only when E Stop is switched off. After the stop, a pending alignment pattern takes no further step and is no longer active. The monitor's automatic E-stop latches once rather than repeating each tick. A Z servo-off during the alignment pattern is not reported as a fault. `rasterStep` is called only while Engraving is the active job.